Today motiview-cli only works offline: it can print the write frame of a page and explain a received 32-byte unit, and nothing more. It cannot talk to a controller at all. Anyone who wants to back up parameters, restore them onto another unit, script a change with read-back, compare two setups, log status or run a hall test has to use the window by hand. The tool should offer these as commands: ports, status (with --watch), record, read, write, backup, restore, diff, hall-test and reset-count. They should share one way of naming the port and line settings, use the locale's number format, and give distinct exit statuses. encode and decode must behave exactly as they do now.

Right now main copies argv into a vector, calls motiview::cli::run with the system number format, writes the outcome's out and err and returns its code. All argument handling sits inside run, which knows only encode and decode. That works for two offline commands, but ten more are coming, each with its own positionals and port options. Extending that hand-rolled parser would be painful, and help text for all of them would have to be kept in sync by hand.

So I am moving the top level to CLI11. Each command becomes a subcommand, and cli.require_subcommand(1, 1) makes exactly one of them required. The shared port options go through one helper: --port (with MOTIVIEW_PORT as its environment fallback), --baud, --settings and an optional --json. The footer carries how PORT resolves, which locale numbers follow, and the exit codes. encode and decode have their own established argument rules, and I don't want to relitigate them, so both become prefix_command subcommands that swallow everything after the name. After parsing I hand the untouched args, with the command name first, to encode_command or decode_command, the way they always saw it. Doing that needs usage_error and page_names out of the anonymous namespace in the cli code, and OrderedMap and the JSON helpers become shared there on top of nlohmann. CLI11's vector overload of parse consumes its input from the back, so I pass the arguments reversed.

The online commands need Qt for the serial port and the session loop, so main now builds a QCoreApplication first and sets the name and version. Output goes through write_out and write_err. Both flush right away, because watch and record print over time and a buffered stdout would hold the lines back. Progress lines are only worth showing when stderr is a terminal, so Io carries isatty(STDERR_FILENO). Everything the online commands need travels in one Online struct: port, line settings, number format, JSON flag and Io.

Some edge cases need care. An empty command line gets "no command given" before CLI11 runs. A CLI11 parse error on a first argument that doesn't start with "-", with no subcommand recognised, becomes "unknown command '…'" instead of CLI11's wording. Help and version go to stdout and exit with kExitOk. A bad --settings string is a usage error that quotes the expected 57600,n,8,1 shape. ports never needs a port, and diff needs none when given two files, because that comparison is offline. Every other online command without a port fails with "no port given". The --rate option is checked to lie between 1 and 10, and record's --seconds must be positive. The variables file and rate are shared between subcommands, which is harmless because only one subcommand can parse.

The helpers behind the commands live in the new online header. To make write, diff and restore testable against the simulator, the simulator gets a repeatable --set PAGE.NAME=TEXT option. It seeds non-default start texts through BlockStore::with_texts, so a controller can differ from the defaults without a write first.

Tests should pin several things down. encode and decode output and exit codes should be byte-for-byte what they were. The unknown-command and no-command messages should be checked, along with their usage exit status, which is probably 64 through usage_error. Also: rejection of a malformed --settings string, the missing-port error except for two-file diff, and range checks on --rate and --seconds. Finally, an end-to-end write against the simulator with --set values should show read-back agreement or the 4 status when they differ.